Narrow and wide character constants both end by truncating the accumulated value to the width of the result type. Each does this with its own hand-written copy of the same logic: sign-extend when the result is signed and its top bit is set, otherwise mask, and do nothing at 32 bits or more. The two copies can drift apart, and a fix to one would quietly miss the other. I want one shared piece of this truncation logic used by both paths. Every character constant must keep evaluating to exactly the value it does today.

Right now narrow_char_value and wide_char_value each cast the accumulated result to cpp_char_value. For widths below 32 they build width_mask of that width. If the result is not unsigned and the bit at position bits-1 is set, they OR in the complement of the mask; otherwise they AND with the mask. For widths of 32 or more they leave the value unchanged. The narrow path uses s.int_precision when more than one character was seen and the character width otherwise. The wide path always uses width. Apart from the variable name for the width, the two blocks are the same, so the duplication is the whole problem.

I'll move this into a small static helper next to the two callers. It takes the raw uint64_t result, the bit count and the unsigned flag, and returns the truncated cpp_char_value. Each caller still sets *chars_seen and *is_unsigned as before and then returns the helper's result. The helper keeps the early return for bits of 32 or more, so the shift by bits-1 and the width_mask call still only happen for widths under 32. There is also no zero-bit edge case I need to think about beyond what the callers already allow, because the guard and the arithmetic are unchanged. I'll pass the already-computed unsigned flag rather than making the helper work out signedness from the token kind. Signedness rules differ between narrow and wide constants, and they belong with the callers.

No other code needs to change. Tests should check that the values stay the same. For narrow constants, one case is a single char with the high bit set under both signed and unsigned char. Another is a multi-char constant truncated to int precision. For wide constants, cover wchar_t under signed and unsigned settings, char16_t staying unsigned, and a 32-bit type passing through untouched.